When a dropped expression is kept for later reparsing, each long argument list, and each record or grouping that a call reads alike, gets its token span found again by searching the token stream from its opening parenthesis. This happens even when the same list was already kept and its end is known. On deeply nested or repeatedly re-kept input this repeated search costs time for nothing. The span of an argument list depends only on its opening parenthesis, so a known end should be reused. The set of lists treated as kept must not change.

Today `keep` walks a dropped expression with a pending stack. For a call, it builds a byte range from `open_paren` to `close_paren`. If that range is at least `kKeptArguments` long, it calls `span_of` starting at `index_in(ctx.tokens, open_paren, ctx.index)` to get the token indices `[first, end)`, and it also requires `end - first >= kKeptArguments`. Grouping and Record do the same thing, gated by `reads_as_arguments` and starting from `paren_of(n)`. If the span qualifies, the argument list is kept whole. If not, its arguments are pushed one by one. The search runs every time, including when this exact `(` was kept before and its `Scope::Kept` slot already records `arguments_end`.

The argument list is fully determined by its opening token, so a recorded end stays valid. I want one local lambda that both call sites use. It finds the index of `open` in `ctx.tokens` with `ctx.tokens.size()` as the hint. If that index is in range and `s->kept_slot` returns a slot whose `arguments_end` is non-zero, it sets `first` to the index and `end` to the stored end and returns true. Otherwise it falls back to the current test unchanged, with the byte-length gate, `span_of`, and the token-count gate. Keeping the fallback as it is now means a cache miss behaves exactly as before. Merging both sites into one lambda keeps the two paths from drifting apart.

There are edge cases. If `index_in` fails it returns the size, so the bounds check covers a missing token. A zero `arguments_end` means nothing is recorded, which is safe because a real end is never zero after a `(`. A cache hit skips the `kKeptArguments` checks. That is fine only if slots record `arguments_end` solely for spans that already passed them, which I should confirm where the slot is filled. For groupings, `reads_as_arguments` now runs first, so a cached slot cannot promote something that doesn't read as arguments.

Where `arguments_end` is written when the slot is taken needs a look, to make sure it is stored there. Tests should pin down a few things. Keeping the same long call twice should give identical `[first, end)` and the same kept-whole decision. A short list should still be split into its arguments. A record or grouping that doesn't read as arguments should never take the cached path.